On a form, the skinned system-menu title button draws nothing: it shows the canvas only. It should show the form's icon, the way a normal window caption does, so skinned windows stay recognisable. The icon should be drawn at the small-icon size of 16 pixels, anchored at the button's top-left corner, and nothing should be painted outside that square. A system-menu button that is not on a form should still show no picture, as it does today.

Today a sysbutton whose action is sbaSysMenu paints no picture. The existing SystemMenuButtonShowsNoPicture test pins this: the canvas stays 'g' even when the button is hovered. The button has no picture of its own to show. The natural source is the form it sits on, since a TForm carries an Icon(). So when drawing, I need to find the form through the button's parent control and ask its icon for a 16-pixel image. When there is no form, or the icon is empty, the button should keep drawing nothing, so the existing test still holds.

Where to draw matters. The button's bounds can be larger than 16, and centring the icon is the obvious alternative. I want the top-left corner instead, so the icon lines up with the button's origin and the rest of the bounds stays untouched. I also need to check how the icon picks its image for that size. My test icon carries a 32-pixel red image and an 8-pixel green one, and I expect the red 32-pixel image scaled down to 16, not the tiny green one scaled up. I'll have to confirm the icon code makes that choice.

The test needs a THeadlessDriver so that a TForm can exist, and it loads the icon through WriteIconFile and LoadFromBytes. With the button at {2, 1, 20, 19} on a 20x20 canvas, the test checks red at (2,1) and (17,16), the icon's corners. It checks canvas colour just outside: at (1,1), (2,0), (18,16) and (17,17). The red checks OR in full alpha, so the alpha byte of the drawn pixels doesn't affect the test.